The progression sum caption always says "членов" and ends with a semicolon. That gives wrong Russian after counts like 1, 21 or 01. Make it say "члена" after a count ending in 1 but not in 11, keep "членов" after every other count, and end with a colon before the sum.

Right now SumCaption joins "Сумма ", the count, and then the fixed text " членов;" before "\rS=" and the sum. The count is either the text the user typed (nAsTyped) or, after an overflow or a cut, std::to_string of Count(). Because the typed text is used as is, it can have leading zeros, as in "01". So I decide the word from the count string's last digits, not by converting it to a number. The rule: if the last character is '1' and the one before it is not '1', write " члена"; otherwise write " членов". This gives "01 члена", "21 члена", "11 членов" and "111 членов". A single "1" also gives "члена". I put the check in a small helper in an anonymous namespace and change the ";" to ":".

The existing test expectations with "членов;" all need to change to end in ":" instead of ";". SumCaption(one, "01") should now expect "Сумма 01 члена:\rS=7". Tests for 11 and 21 would also be worth adding.